Widgets can draw paragraphs and plain text through the renderer, but a text editor has no way to be drawn that way. It should appear with its text or its placeholder, and with its selection or blinking caret while focused, in colours the widget picks. Without that, text inputs cannot be drawn.

Today `LayerRenderer` files paragraphs and texts into the layer stack, but the `Renderer` interface has no editor call. So an input widget cannot hand its `lumenplate::Editor` to the renderer, and tests that record calls cannot see it. lumenplate already has `draw_editor`, which takes an `EditorStyle` and an optional `EditorFocus`. I want the toolkit entry point to take toolkit-side types, not lumenplate's. Widgets then describe the colours as an `EditorLook` and the caret timing as an optional `EditorCaret`. The renderer converts these and calls `draw_editor` on `layers_` with the bounds, padding and viewport.

No caret means no focus is passed, so only the text or placeholder is drawn. The base `Renderer` needs a no-op virtual, like the others. The renderer source needs the editor include, and the interface needs padding and chrono. A test should check that an unfocused editor draws no caret, and that a focused one draws its caret or selection in the look's colours.